Little-endian integer decoding is written out by hand in several places: the PSF font parser, the single-precision float unpacking, and the launcher's RIFF chunk scanner. Each does its own byte shifting. I want one shared way to read 16- and 32-bit little-endian values, so the copies cannot drift apart.

In the PSF parser, le32 assembles four bytes from the vector with shifts. The PSF1 unicode table builds each 16-bit code point from b[at] and b[at+1]. unpackSingle loops from byte 3 down to 0 to build its bits. The launcher has its own littleEndian32 for chunk sizes. All of them compute the same thing. I'll replace them with shared runtime helpers, readLe16 and readLe32, that take a pointer to unsigned bytes, and include that header in each file. Passing a pointer keeps them usable from a vector's data(), a char array, or a reinterpreted string_view.

The callers already do their own bounds checks, so the helpers don't need to. The PSF loop checks at + 1 < b.size(), unpackSingle checks size() < 4, and the scanner reads a fixed 8-byte chunk. I still need to confirm that every le32 call site keeps at + 3 in range. Tests should pin exact byte orders: 0xFFFF and 0xFFFE as sequence markers, a known float bit pattern, and a RIFF "data" chunk size.